Several places decide whether QuickBooks carried out a request by checking for status code 0 or 530. That is wrong: an answer with severity Warn or Info was carried out whatever its code, and an Error one was not, even at code 0 or 530. Examples are the bill payment entries and the credit-memo apply line. These checks should follow the host's severity, as the existing failure rule already says.

The sender rules already define ResponseFailed: a response fails when its severity is "Error" in any case, whatever the code. Four other places ignore that rule. The bill-payment block has BillPaymentAccepted and the credit-apply wrapper has PaymentAccepted. Both scan the response list for a name prefix and accept only code 0 or 530. So a payment taken with a Warn at code 3180 gets its leftover journal entry deleted, and an Error at code 0 keeps it. AddedTxnID and the time-tracking accept flag use the same code test. I'll add one helper, AnswerCarriedOut, next to ResponseFailed and declare it in the header. It takes the response set and a request-name prefix and returns true on the first matching response whose severity is not Error. Then I'll delete both local copies rather than patch each one. A missing set or list gives false.

AddedTxnID should switch to ResponseFailed on the first response. gTimeActAccepted should become simply whether the request was sent. I should still check that QBDoRequest's success really follows severity. A parameterized bill-pay test should arm a fault on BillPaymentCheckAdd and cover four cases. Warn 3180 and Info 3260 keep the payment and the 50.00 entry. Error at 0 and at 530 leave neither.